Sharing tests have no way to check whether a test IPFS peer actually holds a pin on some content. We want a way to check this that leaves the peer unchanged, so tests can confirm that hosting pins content and that stopping sharing, removing an item, or never-serve unpins it. This should hold even when the unpin happens only after the node comes back.

This test helper header already has AddFolder, which talks to a peer through source::NodeRPC, and V0, which decodes a cid with ref::ContentID::Decode. Nothing in it answers "is this pinned?". The obvious route is to ask the node over RPC. But the only RPC probe that reliably tells pinned from not pinned is to try an unpin, and that changes the very state the test is checking. It also fails when the node is deliberately down, which is the case the queued-unpin work has to cover.

So I read the peer's repository directly. Its pins are files under datastore/pin, named by the content ID's bytes in base36 with a .data suffix. I decode the cid, encode ToBytes() with ref::MultibaseEncode in Base36, and check that the file exists. A cid that fails to decode counts as not pinned. Whether v0 and v1 texts give the same bytes probably needs a look, since callers may pass either. Tests should assert that the pin is present after hosting and absent after unpin or never-serve.